Several test suites each carry their own copy of the same test doubles. The enquiry-list action tests and the purchase-list tests both define an identical fake shopping cart. The enquiry-list tests, the order-band tests and the chat tests each keep their own recording chat facade, and the field names differ between them (Lever versus lever, ChatCropGUID versus chatCorp). When the chat facade or the cart contract changes, every copy has to be updated by hand, and the copies can drift apart. There should be one shared recording chat and one shared fake cart that all these tests use.

This test header defines its own doubles. RecordingChat implements IChatFacade and records each Chat call as a Call and each HWXOutSend as a Reminder. Every other facade method is stubbed: the logins return true, GetSievID returns an empty string, and OpenUserData returns false. The header also defines FakeCart, a QDialog that implements forms::IShopCartForm and bumps an external counter in refreshCart. The purchase-list tests hold a byte-for-byte copy of FakeCart. The order-band tests include a RecordingChat header of their own, and the chat tests use a FakeChatFacade whose ChatCall fields are named Lever, Chattype and ChatCropGUID. So I have the same doubles in three or four places under two naming schemes.

I'm moving both doubles into tests/support as FakeShopCart.h and RecordingChat.h, inside the testsupport namespace next to ScriptedTransport. The record types become testsupport::ChatCall and testsupport::ChatReminder. Their fields are lowercased to match this file's Call: chatguid, CorpGUID, DesUserGUID, order, lever, chattype, chatCorp, caption.

I could have made this file's header the shared one, since other tests would include it. But it drags in the panel grid, the form contracts and ActionsFixture, which the chat tests have no use for. Small standalone support headers are cleaner.

The shared RecordingChat has to cover every user's needs. The chat tests read a staff map, which they fill with facade.staff[1] = staff, and a staffAsked list. That means GetSievID must record the index it is asked for and answer from the map. Going by the complaints test, the answer is probably a default staff GUID when nothing is named. I still need to check what FakeChatFacade's GetSievID returns for an unknown index, because the complaints expectation depends on it. This file's tests expect an empty string from GetSievID as long as they never fill the map, so an empty map must keep behaving the same as the old stub. The reminders list must stay, because the order-band tests alias ChatReminder as Reminder.

To keep the existing test bodies in this file unchanged, I add local aliases: Call = testsupport::ChatCall, Reminder = testsupport::ChatReminder, plus using-declarations for FakeCart and RecordingChat. The include of remote/IChatFacade.h goes, and the two support headers come in. The header comment now refers to the recording chat facade as the shared one. The purchase-list tests drop their copy of FakeCart and gain the include and a using-declaration. The chat tests switch to the new field names. The old FakeChatFacade and the order-band RecordingChat header can then be deleted.

No new behaviour needs testing. The existing suites are the check that the shared doubles match. In particular, the chat tests' assertions on staffAsked being {1, 2}, the lever values 10 and 9, chattype 2 and chatCorp need to keep passing. So do the cart-refresh assertions in both the purchase-list and enquiry suites.